Frame counting in a scan still works in the old terms of video box indexes and the output set. Demux's count asks the OutputSet whether a video box has a stream output. Now that runs carry a track, the tally should decide which runs to count from the tracks Demux actually writes. Read EVO should keep counting every video run, as before.

Today FrameTally::payload takes run.videoIndex and gives up on anything outside 0 and 1. For the written count it asks outputs_->stream(BoxKind::Video, index) whether that box has an output. The codec comes from run.videoCodec. Runs now carry a Track, and the writer works per track, so the tally should key on the track too. I'll have countWritten take a std::bitset<3 * 256> of written tracks indexed by the track id's key(), not a const OutputSet&. That lets the header drop output_set.h and include <bitset> in its place. It also means the tally no longer needs to know how outputs are laid out: whoever sets up Demux marks the tracks it writes. That caller still needs a look to build the bitset.

Counts still go into the two-slot FrameCounts, now indexed by run.track->number(), and the codec comes from run.track->codec->video. The old 0..1 bound check goes away. I should check whether a video track numbered above 1 can reach the tally; if it can, it would index past the array, so that needs confirming or a guard. When neither count applies, the counter must still forget its tail. A test should pin down that Read EVO counts every video run, that Demux counts only the marked tracks, and that a run taken by both counts is counted once per tally and added to each.